The timer benchmark (`--bench-seconds N`) measures timer lateness with only the monitor display on screen. Now that the program can keep trends and show them in a dock beside the display, nothing measures what the trends cost. A long history is the case to worry about: every tick that repaints the trends view while it holds a day of readings may make the timer late, and the history uses memory. The benchmark should be able to run with a full day of trends on view for every monitor, and it should report the memory the process holds.

Today the benchmark path in main processes events until the first window has painted. It then creates the TimerBench with the bench seconds and the time since start. It turns on the preferences so an upload needs no summary box, and it queues the upload command on the frame with a zero single-shot. The bench then measures timer lateness while the demo reads 60 monitors. The trends dock view never comes into it, so the repaint cost of the trends view on each tick is never measured.

I want a `--bench-trends` switch that only makes sense together with `--bench-seconds`. That needs a field in CommandLine, parsing, an error when it is given alone, and a line in the usage text. In main I then fill the model through the view's accessors, TrendData, Trends and ShowTrends. I want the fill to go through TrendModel::Add at the timer's rate over kTrendWindowMaxMs, ending at WallClockMs, rather than some bulk-load shortcut. That way the stored data looks the way it would after a real day, and the memory figure is honest. The values are a slow sine, offset per monitor, so the series are not flat. The monitors come from TrendMonitors on the document and the shared secondaries, which exist only after the upload. So the fill has to run in the same queued callback, right after OnCommand(kCmdUpload).

Order matters for the measurement. Filling a day of readings takes real time on the event loop. If TimerBench already existed, that stall would be counted as timer lateness. So in the trends case I create the bench inside the callback, after the fill. I still pass the first-window time captured earlier, so that figure means the same thing in both modes. The bench is owned by a unique_ptr in main, which outlives exec(), so capturing `bench` and `cl` by reference in the lambda is sound. The non-trends path keeps its old order: bench first, then the queued upload.

For the heaviest repaint I open the dock and tick every item in the series list. I block its signals while doing so, so I don't trigger a refresh per item. Then I set the window to kTrendWindowMinMs, which the comment calls the one-minute window. The view's list is reached through SeriesList(), so I need the QListWidget header. CQRLView::OnTimer refreshes the view on every tick while trendsShown_, so the lateness the bench reports will include that repaint.

I print the monitor count, the readings held, the fill time, and the resident memory. Memory comes from VmRSS in /proc/self/status, divided by 1024 to give MB, and it returns 0 when the file cannot be read, for example off Linux. A zero there should read as "unknown", not as a measurement. ShowTrends also writes the shown state to the stored settings. That probably needs a look, since a bench run should leave the user's choices alone.

Tests should pin down the command-line parsing: `--bench-trends` sets the flag, and without `--bench-seconds` it yields the error text "--bench-trends goes with --bench-seconds". The bench itself is a manual measurement. A smoke run that checks the printed lines appear would be enough there.